The supplement-reading fuzz harness treats every throw from `spreadsheet::XlsxSupplement::Read` as a failure, on the assumption that any zip it writes is readable. When the fuzz input leaves every part out, the archive has no entries. The supplement should treat that the same as having no zip at all and raise a spreadsheet error. The harness should accept that one case, check that the error carries number 1004, and keep failing on errors from packages that do have parts.

Today `WritePackage` walks `DefaultParts()` and writes entries based on the fuzz input, returning nothing. The harness then calls `XlsxSupplement::Read` and hits `Require(false, ...)` on any `SpreadsheetError`. The part of the loop that decides whether a given part gets written still needs a look. Probably the input can skip parts, because the case the harness has to handle is an archive with zero entries, and the supplement treats an empty zip as no zip and throws. Without a change, the fuzzer would report an error for behaviour that is now correct.

I'll have `WritePackage` return the number of entries it actually wrote, counting after each entry's `Require` succeeds, and keep that count in the harness. I don't want to re-open the zip or guess from the input bytes, because the writer already knows the count. In the catch block, a throw is allowed only when `entries == 0`. The error number must also be `SpreadsheetError::kApplicationDefined`, which the failure message gives as 1004. That way the empty-zip path can't hide a different kind of error. A package with at least one entry, whatever its contents, still must not throw. `CheckIsolatedLoad` still runs afterwards in both cases. The comment needs updating to state the new rule. Any corpus seed or unit test should cover an archive with no entries, where an error numbered 1004 is expected, and an archive with one entry, where no error is expected.